The hex view builds the same "line of bytes" (start offset and byte count) by hand in several places. Sizing columns and filling the line cache should share one definition of a line's bytes, so that they cannot drift apart, especially on a short last line.

Right now the line-of-bytes type is declared in the column header, beside a colour-blending helper that has nothing to do with it. The view builds line values inline in more than one place. TextsOf takes the offset from layout_.LineStart and the count from BytesOnLine. InvalidateArrange does its own arithmetic: it computes a line count with ceiling division, then the start as line times kBytesPerLine, then clamps the length against the document size with std::min. That second copy only has to be wrong once, for example on a final partial line, for label widths to disagree with what gets drawn. The layout already knows lines, starts and short last lines, so I am moving BytesLine into the layout header and giving HexLayout a LineBytes(line) accessor built on LineStart and BytesOnLine.

The column header has to drop its own definition so that there are not two, and BlendColour moves to a header of its own. InvalidateArrange can then use a size-only HexLayout to get LineCount and LineBytes before the columns are arranged. Tests should pin down that LineBytes on the last line of a document whose size is not a multiple of 16 gives the short length. They should also cover an exact multiple of 16 and the first line.